Scripts can draw only primitive shapes today. They have no way to draw images or sprite sheets, move a camera, use custom fonts, or play sound effects and music inside the process. Games need these features. The window module also has to stay correct once they exist: textures must be freed before the window goes, the camera must be ended each frame, and music must keep playing.

Right now closeWindow calls CloseWindow whenever the window is ready, and raylib_display just ends the frame, counts it and begins the next one. That is fine while nothing holds GPU resources. But images and fonts will hold textures, and those belong to the GL context that goes away with the window. So closeWindow should return early if the window isn't ready. Otherwise it should release the image and font textures, then end any active camera, and only then close the window. Leaving the textures to static destructors would unload them after the context is gone.

In raylib_display the camera mode has to end before EndDrawing, or it would leak into the next frame. Streamed music only plays while its buffers are refilled, so I call keepMusicFed once per frame, right after the frame is counted and before BeginDrawing. Tests should load an image, draw, close the window and open it again without crashing. They should also check that camera state does not survive across a display call.